The picture size check reads a JPEG's frame header in its own way. A crafted file can show it a harmless 512 × 512 header while the IJG decoder reads a different, real size. The test helpers can't yet build such decoys, or the harmless oddities the decoder tolerates, so the check can't be held to read exactly what the decoder reads.

The current JpegSize walks markers from offset 2. It treats an FF FF as a fill byte and skips each segment by its length until it reaches a frame header. The IJG decoder behaves differently: it discards stray non-FF bytes before a marker with a warning, and it does not give FF 00 a length. A reader that does give FF 00 a length can be steered by a chosen jump into an APP1 segment that the decoder skips, and there it finds a fake 512 × 512 frame header. I want the hostile-picture helpers to produce that decoy, which keeps the real width and height in the header the decoder reads.

I also want two benign variants that must still load: stray bytes before the second marker, and an APP1 of length 0. In the decoy, the jump's two bytes are discarded as stray ones, so neither byte may be FF. I'll grow the padding until neither length byte is FF. The test should cover all four codings: the decoy is judged by its real size, and the benign variants load.